Filling the ODBC parameter array for bulk inserts costs more than it needs to. For every row the filler makes a new byte array per cell, encodes text through an extra temporary string, and then copies every value a second time into the cells. It also builds its per-column buffers from nothing on each array. Large imports through ODBC therefore spend noticeable time and memory churn in this step. The array should be filled with far fewer allocations and copies. The bound bytes, the lengths, the NULL markers and the split of rows across arrays must stay exactly as they are today.

Right now `Llenar` resets `columnas_` to fresh `Columna` objects on every call. For each row it builds a temporary `std::vector<QByteArray>` of the row's values through `Bytes`. `Bytes` turns a QString into UTF-8 with `TextoUtf8DeValor` and, when the target is UTF-16, converts that back with `QString::fromUtf8`. A Null comes back as a null QByteArray, and an empty value as a non-null empty one. Once the row fits, each value moves into `columna.valores`. `Enlazar` then allocates a zeroed `celdas` and memcpy's each value into its slot. So each cell costs at least one heap allocation and one copy, and the common case, a QString bound as UTF-8, pays for an intermediate QByteArray as well.

I want each column to keep one contiguous `datos` buffer holding every row's bytes back to back, plus a `largos` vector. `largos` holds the byte count per row, or SQL_NULL_DATA for a Null. That replaces the "null array means Null" convention with the indicator value ODBC wants anyway, so `Enlazar` can assign the indicators straight from `largos`. A new `Anadir` appends a value's bytes into `datos` and returns its length. For a QString going out as UTF-8, it encodes straight into the buffer with a stateless QStringEncoder: resize by `requiredSpace`, `appendToBuffer`, then trim to the real end. A QByteArray is appended from `constData()` without copying the variant's payload. Everything else keeps going through `TextoUtf8DeValor`, with the UTF-16 conversion unchanged.

The row-fitting rule needs some care. The current code computes the would-be width first and only then commits. Now the bytes are already appended when I find that a row does not fit, so on overflow I chop each column's last length off `datos` (clamped at zero for Null) and pop it from `largos` before breaking. Width and the `binaria` flag are committed only for rows that stay. That is why the binary flag is staged per column in `binarias` and applied after the check. The old code set `binaria` only for a QByteArray that was not null. `Anadir` keeps that by returning SQL_NULL_DATA before setting the flag whenever `EsNuloParaBase` holds. I still need to check that a null QByteArray is counted as null there.

Reusing buffers between arrays is the other win. Instead of `assign`, I `resize` `columnas_` and, per column, do `datos.resize(0)`, clear `largos` and reserve it for the rows. I also reset `binaria` and `ancho` to 1 so nothing leaks from the previous array. In `Enlazar`, `celdas` is resized rather than rebuilt. Padding bytes past each value may now hold stale data, but the driver reads only the indicator's length, so zeroing them is unnecessary. A zero-length empty string still gets an indicator of 0 and no memcpy. Nulls keep SQL_NULL_DATA.

The header's `Columna` must change to match: `datos` and `largos` take the place of `valores`. `<QStringEncoder>` is needed too. A missing trailing cell should use a shared `const QVariant nulo` so that no temporary is created per cell.

Tests should pin down, for both UTF-8 and UTF-16, that the bound cells and indicators match the old behaviour: Nulls, empty strings, empty and non-empty byte arrays, and non-ASCII text. They should also check that a row pushed past MaximoBytes lands at the start of the next array with its bytes intact, that earlier rows are unaffected, and that a second `Llenar` with fewer columns or narrower values does not inherit width or the binary flag from the first.